Reading a setting asks the device twice and accepts the value only if both replies agree and each is a well-formed byte. The current cases for a malformed second reply (a trailing space, a trailing point) also differ in value from the first reply. A check that only compares numbers would still pass them. The tests should prove that a malformed second reply is rejected even when it could be read as the same number as a valid first reply.

The ReadSetting rows feed two replies and expect a value, a success flag, a request count and a delay. The rows "0037 " and "0037." against "00370" expect a failure, but they are weak tests. Under any lenient reading the second reply comes out as something other than 370, so a value mismatch alone explains the failure. If the parser ever starts trimming or converting loosely, these rows would not catch it. I want cases where only strict text validation can reject the reply.

So I am replacing the two rows with three that keep the same expectations: 0, false, 2 requests, no delay. "370 0" and "370.0" both sit beside "00370", and a loose integer or floating-point conversion could plausibly give 370 for them. "0-010" beside "00000" covers a sign in the second reply, where the first reply is valid and only the malformed second one must fail. I leave the first reply valid in each row so the failure comes from the second one. That keeps these apart from the existing "a sign is no digit" row. Whether the parser needs changes is something I still have to check against these rows.